The disk data storage index still writes and swaps its file through std::filesystem directly. Because of that, its file operations cannot be intercepted or failure-injected the way other storage code can. It should go through the project's shared file-system layer, so index replacement failures can be exercised in tests and handled consistently.

Right now writeWholeIndexToURL streams the entries to newURL. If closing the stream fails, it removes newURL with std::filesystem::remove. It then calls std::filesystem::rename onto url. On error it takes the errno from fileError.value(), removes newURL, and reports "replacing the index file". Nearby storage code (the migrator, the strategy manager, the property-list writer) is moving onto ZELFileSystem::shared(), and this file should match. I'll include ZELFileSystem.h and replace remove with files.unlink(newURL.string()). For the rename I'll check files.rename(...) != 0 and read errno.

One edge case matters. errno has to be captured into renameErrno before unlink runs, because unlink can overwrite it. Cleanup failures stay ignored, just as before. A test should make rename fail through the shared layer. It should then check two things: the reported error carries rename's errno and not unlink's, and the temporary file is gone. A second test should make the stream close fail and confirm the temporary file is unlinked.